The lit orange body fill (a radial gradient from a warm highlight down to a dark rim) is written out in full in both drawHead and drawHero. The two copies differ only in geometry and the highlight colour. Palette tweaks should be made once, so both drawings stay consistent.

drawHead builds a radial pattern from (cx − 34, cy − 40) with radius 8 out to the head centre with radius r + 12. It adds three colour stops, sets the pattern as the source, fills with preserve, and destroys the pattern. drawHero repeats the same sequence with smaller geometry. The mid stop (0.96, 0.54, 0.16 at 0.55) and the rim stop (0.79, 0.35, 0.11 at 1) are the same in both. The first stop differs only in green and blue: 0.76/0.42 for the head and 0.72/0.38 for the hero, with red at 1.0 in both. I am folding this into one helper, fillLitBody, that takes the two circles plus the two highlight components. That covers every real difference between the call sites without exposing the shared stops.

The helper has to keep fill_preserve semantics, because both callers go on to use the ellipse path: the head for the headband under cairo_save, and the hero for clip_preserve. It also has to destroy its own pattern. fillLitBody must be declared where both files can reach it, and I still need to check where that is. A pixel comparison of both renders before and after would pin down identical output.